When our settings code loads the launcher's QSettings-style INI file and writes it back, typed values such as the GPU plug-ins' "@ByteArray(...)" key tables do not come back as they were. They get decoded as plain text, and on saving they are written back as text instead of the typed form the launcher expects, so its binary settings are lost. Entries we never touched must round-trip as the launcher wrote them. Separately, loading should treat a missing file as an empty, valid configuration and report other open failures reliably.

Right now `IniSettings` keeps each entry as a key/value pair of strings. `parse` sends everything after the '=' through `iniUnescapeValue` and stores the result, and `serialize` writes every value back through `iniEscapeValue`. That works for plain text. A QSettings typed value such as "@ByteArray(...)" or "@Variant(...)", though, is a small encoded form. Once it has been unescaped into a plain string, `serialize` treats it as ordinary text, so the launcher will not get back what it wrote. The escape rules are the problem: a text of ours that starts with '@' has to be written with the '@' doubled, so the launcher reads it as text. Those same rules mean a typed value read as a string can never be reproduced.

I don't want to teach the parser every QSettings variant encoding. The least risky fix is to keep the exact file text for these values. Each entry becomes an `Entry` struct with `key`, `value` and a new `verbatim` field. In `parse` I trim the right-hand side once into `raw`. I still store its unescaped form as `value`, so reads keep working. When `raw` has at least two characters, starts with '@' and the second is not '@', I also keep `raw` in `verbatim`. A doubled "@@" is an escaped text value, so it must not be taken as typed. `serialize` then writes `verbatim` when it is non-empty and the escaped `value` otherwise.

Writes have to drop that saved text. When the caller assigns a new value, the old typed form no longer fits, so `setValue` rebuilds the whole entry with an empty `verbatim` and keeps the first spelling of the key. For an existing key it keeps the stored key, not the caller's spelling, so the case rule still holds. If we set "@home" on a key that held a byte array, serialization then goes back to `iniEscapeValue`, which probably gives "@@home". The other accessors (`find`, `containsGroup`, `value`, `intValue`) only move from `.first`/`.second` to `.key`/`.value`. The public `entries()` now returns `std::vector<Entry>`, so every caller that reads `.first` or `.second` from it needs a look; the existing case-folding test is one of them.

The `load` path has a separate flaw. When the `std::ifstream` fails to open, it returns `errno == ENOENT`. The stream gives no promise that errno still describes the open failure at that point, so a missing file could be treated as an error, or another failure as "missing, fine". I'll check the path with `stat` instead. Load returns true only when `stat` fails with ENOENT, and false when the file exists but could not be opened. That needs `<sys/stat.h>`.

Some edge cases need care. Before, the value went to `iniUnescapeValue` untrimmed, and now it is trimmed first. That probably changes nothing if the unescape already trims, but it is worth checking. A lone "@" is too short to be kept verbatim and is handled as before. `verbatim` is set through `find(full)` right after `setValue`. That index is always valid there, because `setValue` has just made or updated the entry. If a key appears twice in a file, the later line wins for both value and verbatim.

The test should parse a `[GPU]` section with a `DazoD3D\GPUKeys=@ByteArray(...)` line that holds escapes and a NUL, plus an ordinary int. It should then change that int, add a key in a new section, and check that serialize still has the byte-array line unchanged next to the updated int. After that, setting "@home" on the same key must serialize as "GPUKeys=@@home". The case-folding test changes to read `.key`.